Every write that goes through the restore path is recorded as if it came from the Set panel, because the panel name on the write request is always the Set panel's title. A restore started from a different panel therefore shows up in the write records under the wrong panel, which misleads anyone reading them. Callers should be able to say which panel a write comes from. Also, a write whose outcome is Unknown should explain that it was sent but the port closed before the echo arrived.

Right now WriteThroughSendFlag fills in what.panel with Utf8ToGbkLenient(Catalogue().panelTitle(RegisterPanel::Set)) for every write. Restore calls it at most once per entry and has no way to pass on where the request came from. So anything that restores registers from outside the Set panel is stored as a Set-panel write, and the page, caption and unit fields are right while the panel field is wrong.

I'll add a trailing const char* panel parameter to both WriteThroughSendFlag and Restore, and have Restore pass its value straight through. When panel is nullptr I keep today's behaviour of using the Set title, so existing behaviour stays the same for callers that pass nothing. I'm choosing a raw pointer over a RegisterPanel enum because some callers probably label writes with text that isn't a catalogue panel. The string is assigned to what.panel as is, not run through Utf8ToGbkLenient, so callers must pass text that is already GBK-encoded. That needs stating at the declaration. The declarations in the header have to change to match, and every call site needs a look. A default of nullptr there would keep current callers compiling.

Separately, the outcome text for ::WriteOutcome::Unknown is just the bare name, which leaves the user guessing. I'll add "(sent; port closed before the echo)" in the same way Rejected adds its exception code. Tests should check that a null panel still records the Set title, that a given panel string reaches the write request unchanged through Restore, and that an Unknown outcome carries the new suffix while Rejected text stays as it is.